The alias for the eight key rows of the arming page is named KeyGrid, the same name as the window's key grid widget. This makes code that touches both confusing or ambiguous. The value type needs its own clear name, with no change in behaviour.

Right now `KeyGrid` is an alias for `std::array<KeyRow, 8>`, holding keys 1..8 as plain values. `PanelView::ReadKeyGrid` returns it. `PlaceKey` takes it. `FakeView` stores it in `grid_` and exposes it through `ReadKeyGrid`, `SetGrid` and `Grid`. The test helpers and `QueuedView` build or forward it. The window's grid widget is probably also named `KeyGrid`, so one name refers to both the data and the control. That invites clashes and misreadings.

I could rename the widget instead, but the widget is the thing people call the key grid. The array is only rows of data, so I rename the alias to `KeyRows` and put a comment beside it explaining the split. I leave the method names `ReadKeyGrid`, `SetGrid` and `Grid` as they are, because they describe reading the grid widget and renaming them would only add churn. Every use of the old alias has to move: the interface, `FakeView`'s header and source, `QueuedView`, `PlaceKey`'s declaration and definition, and the tests. Nothing behaves differently. The existing placement and duplicate tests should build and pass with only the alias renamed, and that is all a test needs to confirm.